The process-wide cookie jar saves and restores its cookies without any bounds. A saved jar that is damaged or very large is trusted as it stands, and a malformed cookie line comes back into the jar. Scripts also have no way to set one cookie for a page the way that page would set it itself. The saved jar should hold only live, well-formed cookies, capped in count and size much as browsers cap them, so a bad setting cannot disrupt a restart. Setting a single page cookie should be possible, and a refusal should come with a reason.

Today the jar is a thin subclass of QNetworkCookieJar. It exposes allCookies and setAllCookies, and it has save and restore, which go through LocalSettings/ZippedCookies. The only guarantee the header makes about restore is that an empty setting leaves the jar alone. Everything else in the setting is taken as is. That includes compressed text that claims an enormous length, since qUncompress keeps growing its buffer while the stream lasts. It also includes cookies whose name or value carries control characters or ';', which would break the one-cookie-a-line form. Nothing limits how many cookies are kept or how big each one is.

I want the bounds declared where everyone can see them: kMaxCookies at 3000 and kMaxCookieBytes at 4096, which is the RFC 6265 minimum, plus kMaxSavedTextBytes for the whole saved text. Save should write the newest live cookies that fit within these bounds, one per line. Restore should read the stored length header itself and uncompress straight into a buffer of exactly that size, refusing anything over the bound instead of calling qUncompress. If the setting is damaged or oversized, restore leaves the jar untouched. A line that is not a well-formed cookie is dropped, and the rest are still restored. For the new setPageCookie, I build a host-only cookie with the URL's default path. It returns false with a reason in whyNot whenever the cookie fails the same field rules or the jar itself rejects it. Blanks around the name and value get trimmed, but line ends do not, so a value containing a line end is refused rather than quietly cut short.

Tests should check the following. Restore rejects a length header over the bound and leaves the jar unchanged. An empty stored length gives an empty jar. Bad lines are dropped while good ones survive. Save skips expired cookies and keeps only the newest 3000. setPageCookie refuses names containing '=' or ';' and gives a reason.